The worksheet test has grown too large. Next to its checks of the sheet's pages, its number and the print button, it holds all of its own Poppler plumbing: running pdftotext and pdftoppm, rendering a page, and parsing sides, units and grey unit squares to re-derive the key's answers. Other tests need to read sheets back the same way, and they cannot reuse any of this. The reading should live in one shared place. This test should keep only the page size, caption, number, name field, problem count and button checks. Its behaviour under Wine and on Debian should not change.

Today TestWorksheet carries a private run() that starts a Poppler tool through QProcess and returns stdout, plus a render() that calls pdftoppm for a grey page image. An anonymous namespace holds areaFromSides, printedSides and filledSquares. initTestCase looks up pdfinfo, pdftotext and pdftoppm with QStandardPaths to set poppler_. sheetOfEveryLevel splits pdftotext's layout output on form feeds into questions and key. It counts problems by probing "(1)", "(2)" and so on. It then matches every key line, checks answers against the printed sides, checks the commonest mistake for levels 8 and 9, and for levels 7 and below counts grey squares on a 100 dpi render.

This file is the wrong home for all of that. Reading a PDF the way a teacher's printer would is a general tool, and checking the key's arithmetic is a separate concern from whether the sheet is laid out and numbered. I'll move the Poppler access into a shared support reader under support/ and bring it in with a using-directive for its namespace. From it the test takes an availability check for the tools and a pages() call that returns the questions page, the key page and the questions split into problems. The key-arithmetic and square-counting checks leave this file. They probably belong in a test built on the same reader, and I need to confirm they still run somewhere, so that coverage is not silently dropped.

I could keep run() and have the shared reader wrap it, but that keeps two ways of calling Poppler. A cleaner split is for the reader to own the process handling, including the timeout and the exit-code check, and for this test to hold no QProcess at all. That lets QProcess, QStandardPaths and std::optional go from the includes. QRegularExpression stays, because the page-size check and the numbered caption still use it. I still need to check how the info string from pdfinfo is obtained once run() is gone. I also need to check that nothing else here, printButton for instance, relied on run() or render(). If something did, it has to use the reader as well.

Counting changes shape. Instead of probing consecutive "(n)" markers, I'll take the reader's problems list. Its first element is the header before "(1)", so the count is its size minus one. The bounds check against 4 and SheetProblemsMax stays. To replace the removed line-by-line key match, I'll check that the key contains "(count)" and not "(count+1)". The key is then numbered exactly as far as the questions. One edge case: if a problem's text ever contained a parenthesised number, the split would overcount. The key check should catch that mismatch rather than let it pass.

initTestCase keeps its behaviour. When the tools are missing on anything but Windows, it fails with the setup hint. Under Wine it leaves poppler_ false, so the Debian run reads the sheets instead. QUILMO_SHEETS_DIR still keeps the written sheets, and write() is unchanged. The class comment shrinks to match the narrower scope.

The test should pin down that each level's sheet is A4, that both pages carry the level caption and the sheet number, and that the questions page has the name field. The problem count must fall in range and match the last number on the key exactly. Whatever test takes over the arithmetic should keep the side-derived answers, the level 8 and 9 mistake rules, and the square counts for levels up to 7.